When a second package object is built over an existing one and fields are written through it, the growth must show up in the package it was built over. A top-level package's length has to increase with nothing written in front of its buffer. A nested package's length, its header and its enclosing package must all update.

A CBMLPackage constructed from a pointer to another package currently seems to act on that package's buffer without reporting growth back correctly. Probably the underlying package keeps its old length. Or the view treats the package it was built over as a nested container and writes a FieldLength header just before the data start. Over a top-level buffer that lands in memory the package does not own. Over a nested package it should instead update that package's FieldLength and its outer package. I want the view to hand each growth to the package it was built over, and let that package pass it up its own chain the way nested packages probably already do. Treating the viewed package as a parent with a header is what goes wrong for the top-level case, so the view should not touch any header itself.

The test should cover both cases. For a top-level package at buf+8, the eight bytes before it are filled with 0x55 and must stay so. The view starts at the existing length of 9, PutFieldAsInt returns 12, and the top length becomes 21. For a package nested under 1001, writing through the view should leave it at 12 and the outer at 20. The outer's first eight bytes should read 03 E9 followed by a length field of 0C.